When the job catalogue is large, start-up spends a long time reading job names and building the schedule. A SIGINT or SIGTERM that arrives during this reading is ignored until the reading finishes. Start-up should stop promptly on such a request, start no workers and write nothing.

Today StartUp calls FillJobList and then LoadSchedule, and only afterwards resets the slots and starts the workers. The message loop that handles the signal runs only after all of that. With a catalogue claiming 100,000 jobs, the stop request waits behind the whole read. I want MainForm to take a stop predicate in its constructor. By default it is WApplication::terminateRequested, and tests can inject a counter instead. Start-up checks it before each stage and returns true before StartWorkers if a stop was asked. The stage checks alone are too coarse, because the time goes inside the loops. So JobCatalogue::ReadJobNames and LoadSchedule take an optional StopRequested and check it on each iteration, returning what they have so far. The job-list code has to pass the predicate through as well, probably in its name listing too.

Returning true rather than an error is deliberate: the window exists, and the loop then ends the program. The exit code should stay 0. The test should use a catalogue large enough to make the read slow. It should place the stop before start-up, during the name read, during listing, and during the schedule build. In each case it checks the partial list and schedule counts, that no worker is alive, and that the folder is unchanged after the form is destroyed.